The canopy snow's sublimation is counted inside the cell's total real evapotranspiration, because it is summed with the leaves' interception evaporation. It already has its own grid and table, so it is counted twice in the books. It should stay out of that total and be booked as a separate loss in the water balance. That keeps the evapotranspiration output and the balance consistent.

Today the evaporation model's `InterceptionLoss(r, c)` returns the sum of `interception_evaporation` and `canopy_sublimation`, each read as 0 when its grid is absent. `FinishStep` and `BucketCell` add that sum into the total real evapotranspiration. The water balance's `CellFluxes` books the same sum under `kBalanceInterceptionEvaporation`. So the canopy snow's sublimation ("Snow_canopy_sublim") lands in the total even though it has its own grid and table. I could subtract it again where the total is formed, but it is cleaner to expose the two parts separately. I will replace the combined accessor with `InterceptionEvaporation` and `CanopySublimation`, keeping the null checks so runs without canopy snow still read zero.

The totals in `FinishStep` and `BucketCell` then use only the interception evaporation. The balance gets a separate canopy sublimation term, weighted by the glacier-free share like interception, so the whole loss is still accounted for. The test setup and the config writers need a sublimation table for the eighth canopy grid. A test should check that the total excludes the sublimation while `CanopySublimation` still returns the grid's value.